Simulate mode cannot exercise the new battery behaviour. Today its power file only shifts the clock, so a test cannot stand in for a laptop on battery, charging, plugged in, or a desktop with no battery. It also cannot tell whether a hold would keep the lid from sleeping. Tests need to set these facts while the agent runs and see the hold's lid state, the same way as on a real system.

Today SimulatedPower only records operations and writes one "would ..." line for each, dropping a line that repeats the one before. Its power file is read as a JSON object whose integer "clockOffset" sets the absolute offset, and the file is deleted once read. The engine now refuses a Wake at the battery floor. It judges this from a PowerSource with a battery percentage (which may be absent), a charging flag and an onCharger flag. So the simulated side has to supply those facts, and a power file is the natural way for a test to change them mid-run. I'll let the file carry "battery" (0 to 100, or null for a computer without one), "charging" and "onCharger". Members that are absent keep their value and unknown members are ignored. A file that has none of the four members, or has one of the wrong type or out of range, is ignored as a whole, so a bad file never leaves half its values applied.

SystemPower holds the lid during a hold on external power and lets it go on battery. Here I mirror that with a lidHeld_ field and a holdingLid() accessor, plus a log line when it changes. The field sits under the same single lock as the others. Tests should pin down a few things. Partial updates must keep the earlier values. A battery of 101, or a string for charging, must leave everything unchanged. A hold taken on external power must report holdingLid(), and moving to battery must clear it. The help text and the parsing of the file still need a look.